A row's right-click menu in the forum list offers only "Otwórz" and "Kopiuj adres". Users want a topic's own commands there too: marking it read, and following or muting it. Entries should be greyed out or renamed to match the topic's current state, so the menu never offers a pointless action.

Today the row-actions helper builds the focused row's menu itself and goes back to its IRowOwner only for a row's address, after opening the row, to report failures, and to hide the window. It has no way to know about topics, so it cannot grey out "Oznacz jako przeczytany" for a topic with nothing new, or change "follow" to its undo when the topic is already followed. I want the helper to stay generic, so I am adding two hooks to IRowOwner. prepare_row_menu lets the owner adjust the menu just before it shows. row_command hands the owner any command other than opening and copying.

The app implements both and acts only when the list is forum_list_. It probably defers to CForumView::prepare_menu, which knows the shown rows. show_row_menu has to call these hooks, and its comment needs to reflect the wider menu. Since the hooks are pure virtual, every IRowOwner implementation must override them, which is still worth a look. Tests should check that the result list's menu does not change, that the read item is greyed for a topic without new posts, and that the follow and mute items are offered the other way round when already on.